Every dialog and tool window in the app (selwp, selrou, SelTrack, such, Routen, WAYPOINT, Op, einfueg_q, selfil, Form1) carries its own copy of the same lazy single-instance boilerplate: a static pointer, instance(), loaded() and unload(). The copies have drifted. Some call Form_Load on creation and some do not. The maintainer wants one shared definition of that behaviour, so the windows behave consistently and new windows stop copying it.

Right now each window class defines a static inst_ pointer and three functions by hand. instance() lazily news the window. For selwp, selrou, SelTrack, such, Routen and WAYPOINT it also calls Form_Load right after construction. For Op, einfueg_q and selfil it does not. loaded() tests the pointer, and unload() deletes it and resets it to null. Apart from Form1's unload(), the only real difference between copies is that Form_Load call. So I'm moving all of this into a template in platform/single.h. It's a CRTP base, SingleInstance<T, OnCreate>, and its second parameter selects whether Form_Load runs on creation. Each class inherits from it and befriends it so it can reach the private constructor and the private Form_Load. This beats a macro or a common QWidget base: the windows derive from QWidget or QDialog, and the template keeps the existing call sites (X::instance(), X::loaded(), X::unload()) unchanged.

Form1 is the odd one. Its unload() does more than delete, so I keep that function and drop only its instance() and loaded(). Its inst_ must therefore stay reachable through the base, and I still need to check how the base exposes it. In this file the selwp, selrou and SelTrack definitions go, and their headers need the matching base and friend lines. I still need to check the headers of the other windows too. Tests should confirm that each window gets the Form_Load choice it had before, that loaded() turns false after unload(), and that instance() rebuilds the window after an unload.